The PostgreSQL connection has three problems. Failures that the user should be able to tell apart come out as the same error kind: an unreachable server and a refused login both look like "other", and a missing permission looks like a read-only database. An insert whose answer is lost when the server drops the connection can be sent a second time and store the row twice. And the program's few, often-repeated queries are parsed and planned by the server every time they run. Each failure should get its own kind, writes should never be repeated on their own, and repeated statements should run faster.

Today kindOf and throwConnectError classify server failures through three local aliases. ServerUnreachable and LoginRefused are both DbErrorKind::Other, and NoPermission is DbErrorKind::ReadOnly. Whatever reads the kind cannot tell a server that is down from a wrong password, and it treats a 42501 as if the database were read-only. DbErrorKind now has its own members for these three, so I will drop the aliases and use DbErrorKind::ServerUnreachable, LoginRefused and NoPermission directly. That covers kindOf, throwConnectError, ensureConnected and the copyRows paths. The mapping of SQLSTATE classes stays as it is: 08 and 57P mean unreachable, 28 and 3D000 mean login refused, and 42501 means no permission.

The second problem is in how select and execute share work. Both have their own copy of the translate, bind and PQexecParams sequence. select retries once when the connection turns out to be lost, outside a transaction, on the first attempt. execute never retries, because a write whose answer was lost may or may not have been applied. But insert calls select, since it needs the rows from "returning id". So an insert can be retried silently after the server drops the connection, and that is exactly the duplicate row execute is written to avoid. I will move the loop into one private run(sql, params, read). It accepts both PGRES_TUPLES_OK and PGRES_COMMAND_OK, and it retries only when read is true. select passes true. execute and insert pass false, and insert wraps the result in a PgCursor directly instead of going through select. This also removes the duplicated error handling.

Third, every statement goes through PQexecParams, so the server parses and plans it on every call. The program's statements are a small fixed set that repeats, so preparing each one once per connection is a good fit. I will add prepared(sql, text, params), which looks up a per-connection QHash from SQL text to statement name. On a miss it calls PQprepare with a name built from the current count and caches the name. run then uses PQexecPrepared when it gets a name and falls back to PQexecParams when it does not. Only statements that start with select, insert, update or delete are prepared. DDL and other one-off statements would only fill the cache. The cache is capped at 400 entries so that statements built on the fly cannot grow it without limit.

Prepared statements belong to a session, so connect must clear m_prepared before it opens a new connection. Otherwise, after a reconnect, a cached name would point at a statement the new server session has never seen. Because names come from m_prepared.size() and the map is emptied on every connect, they stay unique within a session. If PQprepare fails, for example because the table is missing, I do not cache anything. The statement then runs unprepared and reports its own error with its own SQLSTATE, so kindOf still sees NoSuchTable and the rest. The pointer that prepared returns points into the hash and is used right away, before anything else is inserted. How a failed prepare behaves inside an open transaction still needs a look.

The header needs a forward declaration of pg_result, so that run can return it without including libpq, plus the two private members and the m_prepared field. Elsewhere, Form1's load error can now show the settings' location instead of always showing a database file path, which suits a server connection.

Tests should pin down several things. A repeated select keeps returning correct results across many calls and after a reconnect. An insert is never repeated after the connection is lost. The distinct error kinds come out for an unreachable server, a bad login and a permission denial. DDL and missing-table errors still surface with their proper kinds. The form tests should also run against the server fixture, so that the prepared path is exercised through the real program.